Every number option on the command line should be read as a plain decimal whole number, whatever its leading zeros. The minute options, --alarm and --near-sun, should follow that rule too: "010" means ten minutes and "08" means eight, never octal and never an error. Forms such as "0x10" or "1e2" should be refused as not a whole number, and an alarm beyond its allowed range should be refused with its range stated. Users type such values freely, and a silently different reminder time would be wrong.

The existing test NumbersAreDecimalWhateverTheirLeadingZeros already pins the decimal rule for the other number options. I'm not sure the minute options go through the same reader. If either of them probably parses with something base-detecting or lenient, "010" would become eight and "08" would fail or stop early. I want every number option to share the one decimal reader, and I want a test that holds the minute options to it as well. A separate, looser parser for minutes is what lets such differences slip in, so I'm not going to give them their own check.

The test runs the program with a place record and checks what a user sees. The --alarm cases ask for an ICS export with --month 1 --year 2026, so they drop the --from pair. There "010" has to yield "TRIGGER:-PT10M" and "08" has to yield "TRIGGER:-PT8M". The --near-sun cases use --plan with --from 2026-01 and must report "within 10 min of sunrise" and "within 8 min of sunrise". For refusals the test checks both the usage-error exit code and the message on the error stream. "0x10" and "1e2" must produce "must be a whole number" under the option's name. "10081" for --alarm must produce "--alarm must be from 0 to". I keep that text open-ended so the test doesn't tie itself to the exact bound.

Successful runs are checked against standard output and refusals against standard error, so a wrong stream also fails the test. The failure note prints options[2]. For --alarm cases that is the option name, while for --near-sun cases it is the value. That is only diagnostic text, but I should keep it in mind.